Reading a setup from disk leaves the status hub's message catching changed. A catcher that the reader installs stays in place after the read and replaces any catcher the caller had set up around the read. Afterwards, messages go to the wrong place or get lost. A read should leave the hub exactly as it found it.

The reader, probably inside readSetupFromDisk, installs its own post catcher on StatusManager so it can collect messages produced while reading. It never removes that catcher. The hub seems to hold a single current catcher, so the reader's catcher takes the place of whatever was there before. When the read returns, a caller's catcher, such as one held by a StatusManager::PostCatcherScope, no longer sees anything. Messages posted after the caller's scope ends probably still land in the stale reader catcher and never reach the normal error path. The fix is to save the previous catcher and put it back when the read ends, on every return path, including failure. A scoped guard like PostCatcherScope is the natural tool for that. I still need to check that this scope restores the previous catcher rather than just clearing it.

The test sets up an outer catcher scope, then performs a read that posts nothing, then posts "after the read" and checks that only the outer catcher received it. After the scope closes, it posts "after the scope" and checks two things: the outer catcher got nothing new, and ModelTestRig's error list holds exactly that message. Together these pin down both nested restoration and return to the default handler.